The Our Apps screen has no check that it can be used from the keyboard. We want to know, at both a narrow and a wide window, that Tab visits "Done" and every card's buttons exactly once, in reading order, each with a visible focus ring. On the TV list, opening a Website code sheet should move the keys to the sheet's "Done" and keep Tab inside the sheet. Escape should close only the sheet, not the screen, and return the keys to the button that opened it. The "unavailable" state with "Try Again" needs the same coverage.

The Our Apps view tests cover layout, refreshing, and keeping cards and scroll position. None of them drives the page by keyboard. Other screens are getting keyboard walks at the same time. The account sections walk their controls and a confirmation dialog, and the focus road is learning to hand the keys on when a section is hidden. Our Apps needs the same guarantee, and its code sheet is a place where focus could easily go wrong.

I want one test that loops over a 400 and a 1024 square window, since reading order can change between narrow and wide layouts. For each size it builds two rigs. The first is the TV list, built with the view model for AppPlatform::appleTV and two apps, Comet and Nebula Notes. Comet has platforms, an App Store URL and a website. Nebula has a description and a website, and on the TV's list the Website buttons show a code. The second rig fails with status 503, so the page shows "Our Apps Unavailable" with "Try Again". The walk helpers, walkProblems, keysOn, focused and shownNamedUnder, come from the GrownUps keys header, so this file needs that include.

I won't hard-code the expected Tab order. I start with "doneButton" and add every shown item under the content item whose name begins with "action", leaving out "actionArea", which is probably the container and not a stop. That keeps the test honest if a card gains or loses a button. I require at least three stops so an empty collection can't pass trivially. walkProblems should report nothing for "list", and the shot names carry the size so screenshots from the two runs don't overwrite each other.

For the sheet, I press Tab up to 20 times until the focused item's text is "Website", and remember that item. That avoids relying on object names for the Website buttons and keeps the loop bounded. Return should bring up "qrCode". The keys should then sit on "codeDone", and a walk over just {"codeDone"} should find no problems, which shows that Tab stays inside the sheet. Escape should remove "qrCode" and leave isShowingCode false. Focus should then land back on the remembered Website item, and rig.closed should stay 0 so that Escape closed the sheet and not the screen. I use waitUntil for the sheet going and the focus landing back because focus hand-back is queued and won't happen synchronously.

The unavailable rig walks {"doneButton", "tryAgain"}. Before that I wait for the "Our Apps Unavailable" text. Draining alone may not have rendered it yet.

The edge case I expect is the sheet closing while the keys sit on its "Done". The focus road now watches the current stop's visibility and finds an heir when it is hidden. That heir must not take over from the sheet's own return of focus to the Website button. The road also stops watching when the window is destroyed. That matters here because each rig's harness is torn down at the end of its scope with the keys still on some control. If this test exposes a fight between the road's rescue and the sheet's hand-back, the page or the road needs a look, not a looser test.